The window test fixture needs two things. First, its "no windows left" check should run inside TearDown rather than in a destructor, so that a failure is reported against the test itself. Second, tests need a way to press Escape on a window, the way the window system delivers it, and then ask whether the window is still open. Only windows with a cancel button should close on Escape; the others keep what the user entered.

Today TearDown unloads the settings dialog, checks the unexpected and expected window lists, and settles. A separate destructor then settles again and expects QApplication::topLevelWidgets() to be empty. An expectation inside a destructor runs after gtest's TearDown phase, which is an awkward place to report a failure. It also needs its own declaration in the header. I'm folding that settle and the empty-top-level check into the end of TearDown and dropping the destructor. I think the windows the test held itself, such as stack-local views, are already gone by TearDown, but I still need to check that for fixtures holding windows as members.

For Escape I'm adding a static staysOpenOnEscape. It sends QTest::keyClick with Key_Escape to the window's windowHandle(), so the key goes through the window system's path to the focused control. It then processes events and returns isVisible(). The settings dialog test should use it to show that Escape leaves the dialog open and the dither list unchanged. While I'm in the file I'm also putting the PathCell.h include before qt/PathCanvas.h.